Today the velmorak executable only prints that the host front end is not built yet and exits with status 2, so the show cannot run on the emulated PC at all. It should start the emulated machine, take host options such as output files, memory size and scripted keys, and pass any remaining arguments to the show. It should run headless, with a notice when no window is available, so that runs are reproducible and can be inspected.

Right now main ignores argv, puts one line about the missing front end and returns 2. The host pieces are in place: option parsing, the Machine, the composite front end with file writers, and the PC assembly helpers. So main only has to connect them in order. First, parse host options. On a parse error, print "velmorak: " plus the error and return 2, the same code the stub returns now. --help prints the host help and returns 0. There is no window yet, so a run without headless still goes ahead, but I warn on stderr that it is running headless. machineConfig already forces virtual time.

Next, build the Machine, make it current, and add the file outputs before wiring in the front end. A writer that fails to open is a usage error and also returns 2. assemblePc installs the VGA and sets the card environment, then scheduleKeys queues the Esc for --seconds and any scripted keys. For the show I build a new argv from argv[0] plus options.showArgs, ending with a null pointer, and pass the count without that null. I use data() on the strings because the new argv holds non-const char* pointers. After showMain, machine.finish(code) runs and main returns the show's code. Tests should check that help exits 0, that bad options and writers that cannot open exit 2, and that show arguments reach the show in order.